Every change to the file-backed defaults store holds the store's single lock while the whole document is serialised and written to disk with fsync and rename. So a read of any default, or another thread's unrelated change, stalls behind the disk for as long as a save takes. Reads and in-memory changes should never wait for the disk. A change should still return only once it is saved, and a failed save should still keep the value in memory and be logged. The write step also needs to be replaceable in tests, so this can be checked without real disk timing.

Today `set` and `remove` take a `lock_guard` on `mutex_`, update `values_`, and call `persistLocked` while still holding it. That builds the JSON, dumps it, and calls `replaceAtomically`, which does a temporary file, fsync and rename. `mutex_` is the same lock that guards the values for readers (probably `MemoryDefaultsStore`'s reads use it too), so a slow disk blocks everyone. The cause is simply that the lock is held across I/O.

I'll switch to a `unique_lock` and pass it into `persist`. There the change gets a number from a `generation_` counter bumped under the values' lock, and the lock is released. A second mutex, `writing_`, makes writers take turns. When its turn comes, a writer checks `writtenGeneration_`. If that already covers its change, it returns, because an earlier writer snapshotted values that included it. Otherwise it briefly retakes the values' lock, records the current generation, copies the values into JSON, releases the lock, and writes. Only on success does it raise `writtenGeneration_` to the recorded generation. That field is touched only under `writing_`. I rejected the simpler option of snapshotting under the lock and writing outside it without ordering. Two writers could then finish out of order and leave an older document on disk. Serialising writers and always writing the latest snapshot fixes that, and it merges bursts of changes into fewer writes. After a failure, `writtenGeneration_` stays where it was, so the next writer writes again. That keeps the existing "next successful write saves it too" behaviour. A change that is already equal, or a remove of an absent key, still returns early without writing.

To test this, I'll add a constructor that takes a `DocumentWriter`; the public one delegates with `replaceAtomically`. Tests should pin down several things. A read proceeds while the writer blocks. Concurrent changes made during a blocked write all appear in the next document, and their own writers skip. A failed write is retried by the following change. The last document written reflects the final values.